Tokenized lines take more memory than they need. Each character of an expanded line is kept as a wide character, and every entry of the large token table holds a full pointer and a full-size length, even though the line normaliser already reduces every character to code point 255 or below. Token text should be kept at one byte per character (ISO-8859-1), and each token entry should be smaller. Variable, string and jump-mark lookups must still find names, including names with Latin-1 letters such as umlauts, exactly as they do today.

Today TokenText holds a raw wchar_t pointer and a size_t length into TokenStore. TokenStore::Copy hands out space from 64K-character blocks of wchar_t, so views stay valid for the whole compile. TokenStore::Clear keeps one block for the next compile. Name lookups go through NameIndex::Find with a std::wstring_view. That function hashes wide characters with FNV-1a and compares candidates with wmemcmp against wc_str().

The waste is easy to see. Normalise already turns anything above 255 into '?', so every character in the store fits in a byte. Yet it takes sizeof(wchar_t) bytes, which is four on some platforms. Each TokenText in the 31002 x 16 table also costs a pointer plus a size_t. My plan is a flat std::string store, which I'll call TextStore. TokenText then holds only a uint32_t offset and a uint32_t length. That halves the entry on 64-bit builds and shrinks the text to a quarter where wchar_t is four bytes. operator[] reads one byte as unsigned char and widens it, so callers that compare against wide literals like L'-' or L'"' keep working. ToString decodes with wxConvISO8859_1.

I store offsets instead of pointers because one growing std::string reallocates. A pointer would dangle after the next Append, while an offset stays good. The view returned by bytes() is still only valid until the store grows, so callers must use it right away and never keep it across another token assignment. The Var, Str and Mark helpers pass it straight into a lookup, which fits that rule. I could keep the block allocator and just change its element type, but each token would still need a full pointer. The offset form is what lets the table entry shrink. The uint32_t offset limits the store to 4 GiB, far beyond any plausible compile.

The lookup side needs care. Names in the index are still wxStrings, added as wide views, but queries now arrive as ISO-8859-1 bytes. I'll template Hash and a private FindAny on the view type, and keep the two public Find overloads as thin forwarders. Both paths must hash the code point, not the raw char. A plain char is signed on many compilers, so 0xE4 would otherwise hash as a large negative value and never match the wide L'\xE4'. Casting through std::make_unsigned_t fixes that, and the element-wise compare uses the same widening instead of wmemcmp. FindAny gets explicit instantiations for std::wstring_view and std::string_view, because its body lives in the .cpp file.

TokenText::operator= from wxString must also produce Latin-1 bytes. It maps any code point above 255 to '?' to match Normalise, then appends the result to the store. TokenText::Of now takes an offset, so the caller in ReadValue that built an empty token from a null pointer has to pass 0 instead. Elsewhere, Normalise becomes a template that writes a std::string, FindCommand takes a std::string_view, and IsIdentifierChar takes a plain code point. Any other code that used the old view() or data() accessors still needs a look.

Tests should check several things. A variable whose name contains a Latin-1 letter above 127 must be found both from a token and from a wide view. A token with such a letter must survive ToString unchanged, and one containing a character above 255 must come back as '?'. Many token assignments in a row, enough to force the store to reallocate, must leave earlier tokens reading correctly through their offsets. Clearing between compiles must leave the next compile's tokens correct. Single-character checks through Is, such as quotes and the minus sign, must behave as before.